Today a SIGTERM or SIGINT kills a serving program outright. Exit handlers, destructors and a sanitizer build's leak check never run, and tool calls that are in progress keep the server busy. A signal should instead stop every running server promptly, cancelling its calls, so the program returns through main and ends normally.

Right now Server::run ends at the end of its input or when stop() sets stop_requested and wakes the pipe. Even then, run waits for tool calls that are still in progress, and a call that blocks can hold it for minutes. A signal handler can't take locks, so the real work has to happen on a thread. That thread needs two things: a way to find the servers that are running, and a stop that doesn't wait. So I'm adding stop_now(reason). It calls stop() and then has the dispatcher cancel every call, running or queued. Run registers itself through a detail::RunningServer guard for as long as it runs. That also covers a server that starts after the signal has arrived: it gets stopped immediately.

Calls that arrive after cancel_all are cancelled too. That means the dispatcher has to be reopened at the start of each run, before the server is listed, or a later run would keep refusing calls. The test should signal the process while a call is held, check that run returns well within a minute, that the call received the cancel reason, and that signal() reports which signal arrived.